When the central database refuses one outbox record for what it holds, such as a calendar day that does not exist or a department's CHECK constraint, `knupdate records send` stops at that record. That record and every record behind it wait for good, and each later send fails again in the same place. The outbox should not stall on one bad record. A record the server refuses for its content should be set aside with the server's reason, and the rest should still be stored. Connection loss, time-outs, a busy server and missing write rights should still keep the queue in order. A single damaged outbox row should also not make the rows after it unreadable.

Right now a refusal ends the send. The records before it are stored, and the refused one and everything behind it stay in the outbox in their order. That is the right answer for a dropped connection. It is the wrong answer for a record the server will never accept, because it blocks every record queued after it with no end.

So the sender has to tell "this record is bad" apart from "not now". I plan to decide by SQLSTATE class rather than keep a list of codes. Class 22 covers data exceptions such as 22008, 22001, 22P02 and 22021. Class 23 covers integrity constraints such as 23505, 23514 and 23502. Everything else keeps the send in order. That includes 08001, 08S01, HYT00, 40001, 57P01, 53300, the privilege error 42501 and the missing table 42P01. A list of codes would miss driver-specific states like 22P02. The class check has to be strict: an empty state, "2", "220" or 24000 must not count as a refusal, so I intend to require a full five-character state. Refused records go to a file beside the outbox, with the server's message. Then `knupdate records` can list them, the send can report how many were refused and exit 1, and a second send refuses nothing twice. The sender's result needs a refused count and the refusal text, kept apart from failure.

The server's answer to the count query also needs to be read strictly. A record counts as stored only when the answer reads as a count and that count is not zero. The text must be digits only, so "00" reads as zero. An empty answer, "<null>", "-1" or " 1" must not be taken as an answer at all. Otherwise a garbled reply could mark a record as sent.

On the outbox side, a damaged row that leaves a quote open probably lets the parser run on into the next records. Those records have quoted fields with line breaks of their own, so the damage spreads. I want a damaged row to end with its own physical line, to be kept unreadable with its raw text exactly as it was including the CRLF, and to leave the rows after it readable.

The tests should cover three damaged forms between a good row and two good records, checking entry count, readability, the raw text and the record ids of the two after it. The damaged forms are an opening quote never closed, a stray quote inside a field, and a good line cut at its first line break. The tests should also cover the two SQLSTATE lists both ways, and the count table with both read and nonZero.